Saving a file keeps only one backup, named "<name>.bak", so each guarded save overwrites the backup from the previous one and older versions are lost. Two programs saving the same file at the same time can also interleave without any coordination. When a save fails, the caller is told only that it failed, with no way to tell a missing backup from another program holding the file. There is also no way to write a separate copy under a free name without replacing anything. Saves should keep every backup, take turns, report why they stopped, and be cancellable while waiting.

Today `file_replace` takes a `replace_plan` with a path, a `follow` flag for symbolic links, a `like` file whose permissions and owner the new file borrows, and the guard fields `guard` and `known`. When a backup is due, the old file is kept as "<name>.bak" beside it. The result is one of `ok`, `backed_up` or `failed`. Nothing in the interface coordinates two processes saving the same file, and the only failure a caller sees is `failed`.

The backup name is the core problem. A fixed ".bak" means the second guarded save overwrites the first backup, so the backup only ever holds the version just before the latest save. I want a numbered series instead: the first name is stem plus ext, and later ones are stem, a dot, the number, then ext, so "student.txt" gives student.txt.bak, student.txt.2.bak and so on. A small inline `numbered` helper lets the header, the implementation and the tests agree on the form. The search stops at `series_cap`, 9999, rather than running on without bound. An earlier backup at a name moves the series on. A folder, a link or anything else sitting on the name is not something I should step over, so it makes the save `no_backup` and nothing is replaced. Replacing the file without the backup the caller asked for would defeat the point of `guard`.

With more than one outcome besides success, a bare enum is not enough, so `file_replace` returns a `replace_result` that carries a status and a `backup` string. On `backed_up` the string holds the name the old file went under, so the caller can tell the user. On `no_backup` it holds the name that could not be had. Alongside the new statuses, `busy` means another program held its turn for the whole wait, which is bounded at 5 seconds rather than indefinite so the user is never stuck. `stopped` means the new `save_give_up` hook returned true during that wait, which gives an interactive caller a way to cancel.

I am also dropping `follow` and `like` from the plan. Links are always followed and the link is kept, which is what the default already did. Permission borrowing moves to a new `file_keep`, which writes a fresh file under the first free name of a numbered series. It never replaces, follows or waits on anything. Its permissions come from `like`, never more open for group and others, and always readable and writable by the owner. That is probably what a caller wants when the original cannot be replaced and the work should still go somewhere. Every caller of `file_replace` needs a look, since the return type changes and any use of `follow` or `like` in the plan has to go. Display code for each new status has to be written too.

The test seam grows two steps: `backup`, for claiming the backup's name, and `lock`, for taking the turn. That way both failure paths can be forced without real contention. The `<string>` include comes in for the new string members and the helper.

Tests should pin down the naming: the first guarded save yields ".bak", the next ".2.bak", and the first backup is left untouched. A folder at the ".bak" name should give `no_backup`, with that name in `backup` and the original unchanged. A fault at `backup` or `lock` should leave only the original behind, with nothing half-written. A `save_give_up` that returns true while another process holds the turn should give `stopped`. `file_keep` should skip taken names and never produce group or other bits that `like` lacks.